The block model's per-block work in the JPEG coder is slowed by hardware divisions and unpredictable branches on its hot path. Every block's setup divides by the row width to find its column and its slot in the ring of recent blocks. Every edge context and DC prediction divides a line sum by the same quantizer product, block after block. The DC error sum branches on the sign of each term. I want this per-block cost reduced. The coded output must stay bit-for-bit identical, including at extreme line-sum values, so existing streams still round-trip.

Right now `Block::start` derives everything from the block index. It computes `i % b` for `has_left`, and `(i - 1) % (2 * b)` and `(i - b) % (2 * b)` to find the left and above entries in `recent`. That is up to three integer divisions per block, for values the block loop could simply carry as counters. `dc_of_lines` divides `v[0]` by `max(q * 5793, 1)`, and `edge_context_of` does the same division for each edge coefficient. The divisor depends only on the quantizer, so it is fixed for a whole component. The error loop in `dc_of_lines` does `wrap(f) / 8192` followed by a conditional negation: a signed division plus a branch on a sign that is essentially random.

For setup, I'll move the body of `start` into a variant that takes the column and the slot. `start` stays as a thin wrapper passing `i % b` and `i % (2 * b)`, so callers outside the loop are unaffected. Given the slot, the left slot is `slot - 1`, wrapping to `2b - 1`, and the above slot is `slot - b` or `slot + b`. That replaces the modulo arithmetic with compares. The block loop then keeps `column` and `slot` itself. Its advancing code needs a careful look: `column` wraps at `b` and `slot` at `2b`.

For the quantizer divisions, the better fit is a precomputed multiply-and-shift divisor held by the loop per component, rather than a cheaper divide inside `dc_of_lines`. The divisor takes m = ceil(2^(50+l)/d) with l = ceil(log2 d). That is exact for magnitudes below 2^50, and larger magnitudes fall back to a real division, so no input changes result. Quantizer products are at most 65535 × 5793, well under 2^32, so the divisor stays in its valid range. I'll factor the divisor into `line_divisor(q)` so both paths agree. I'll also split `dc_of_lines` into the division and a separate `dc_error`. Then `dc_from_lines` can take a prebuilt divisor and use `divisor.divide` plus `dc_error`, while the q-only overloads build a divisor and delegate. `edge_context_of` leaves this file; its sign split and `bitlen11` mapping have to be reproduced exactly in the divisor-taking `edge_context_from_lines`, and that needs checking.

For the error term, |trunc(f / 8192)| equals |f| >> 13 when |f| is taken as an unsigned value. I get the sign mask from an arithmetic shift of `wrap(f)` and negate with xor-and-subtract. The edge case is f = -2^63. The old code yields -2^50 and then 2^50. The unsigned absolute value is 2^63, which shifts down to 2^50, so the two agree.

Around this, the header gains the divisor type and the new `start_at`. The loop builds fourteen edge divisors and one DC divisor before iterating. It also drops `std::popcount` for an inline bit count, since on the baseline target that is a library call. The flag prefetch gets a padded position table so it needs no bound check.

The test has to pin the divisor against `n / d` for the quantizer-shaped divisors and for 1 and values near 2^29, 2^31 and 2^32. It should cover n at 0, 1, 2^50 - 1, 2^50, 2^50 + 1, INT64_MAX, INT64_MIN + 1 and INT64_MIN, with their negations. Exact multiples and their neighbours matter, and so do random magnitudes at every scale. The existing corpus round-trip test guards that the model's decisions, and therefore the bytes, are unchanged.